The comments after several member declarations in this header are aligned inconsistently: the trailing comments on the about, manual and home-page actions do not line up with their neighbours, and the exit handler's comment is padded oddly. The header should be tidied for readability and consistent, formatter-friendly style.

This is purely a whitespace fix. Among the QAction pointer members, N24, N8 and N15 carry short trailing comments ("about", "manual", "home page") padded by a single space (two for N8), while the next declaration, MenuLanguage, has a longer name and its comment starts further right. I'll pad those three so their comments start in the same column as MenuLanguage's, which is what an automatic formatter's comment alignment produces for a run of consecutive commented lines.

In the method block the opposite applies. N5Click's "exit" comment is padded out as if it belonged to the run above, but the LanguageClick declaration and its own comment line sit between them. That breaks the alignment group, so N5Click should keep just a single space before its comment. Nothing about declarations, types or behaviour changes, so there is nothing to test beyond the project still building. The source file and other headers may probably want the same formatter pass, which still needs a look.